The elided label used across the interface only ever shows one line. When its text is longer than the space given, it is cut with "…" and the full text can only be read in the tooltip. Some texts are long sentences and should stay readable without hovering, such as a tariff caption listing when a package applies. We want such a label to be allowed several lines. The text should wrap between words first and only be cut on the last allowed line. The label's height should follow the number of lines actually used, and the tooltip should appear only when something is still cut.

Today `suivre()` computes `vu_` as a single `elidedText` of `texte_` at `contentsRect().width()`. It sets `coupe_` when that differs from the text and builds the tooltip from `bulle_` and the full text when cut. The widget is a single-line frame whose height comes from `sizeHint`. Nothing in it knows about more than one line, so a long caption always loses its end.

I'll keep one line as the default (`lignes_max_ = 1`) so existing labels are untouched. A setter raises the limit. The line breaking goes into one const helper that returns the lines for a given width. While lines remain to be filled and the rest is too wide, it finds the last space whose left part still fits and breaks there. If no space fits, it stops. The last line is elided. Both `suivre()` and `heightForWidth` use this helper, so the painted text and the reported height cannot disagree. `coupe_` becomes "the lines joined by a space differ from the text", and that only holds if every break consumed exactly one space. For layout, the label must report height-for-width only when several lines are allowed. The setter also switches the vertical size policy from Fixed to Preferred and sets the height-for-width flag. `heightForWidth` subtracts the contents margins and twice the frame width before measuring, then adds them back. When the visible line count changes, `suivre()` calls `updateGeometry()` so the layout re-asks for the height. Whether `paintEvent` draws the newline-joined `vu_` across lines needs a look.

A test should pin down four things. With one line at two thirds of the text's width, the label is cut and reports no height-for-width. With two lines it asks for two line heights at that width and one at double the width. Resized to two lines, it is no longer cut and the tooltip is empty. At a third of that width it is cut again and the tooltip holds the whole text.